Zentavo can't check for or install new releases by itself. Users have to notice new versions and reinstall by hand. The app should be able to look up the latest release on the maker's web site, download it, confirm it is signed by the maker, and install it. Builds configured without a web site should do no update checks.

Right now AppConfig carries the product name, version, identifier, automation flag and window settings. Nothing tells the host where releases are published or which key signs them. The "setup" extension pushes a placeholder step whose comment already says that later steps, such as the updater, are added there. The updater needs three build-time facts: the maker's base URL, the path of the latest-release document under it, and the minisign public key. I'll expose those as constants fed by ZENTAVO_WEBSITE_BASE_URL and ZENTAVO_UPDATER_PUBLIC_KEY, the same way kVersion and kIdentifier come from build macros. A runtime setting would let the endpoint drift away from the key that signs the packages. The path stays a plain literal because it doesn't vary between builds.

The edge case is an empty base URL. The setup code should leave the endpoint unset then, so that build does no update checks. That means the build system probably has to define both macros for every build, even if only as empty strings, and that still needs a look. Around this, the host gains an installUpdater setup step and the checkForUpdate and downloadAndInstallUpdate operations. The window also needs a way to send progress messages to a page channel. A test should pin down the endpoint concatenation and the no-endpoint case when the URL is empty.